The acceptance journal makes every addition durable by syncing the whole file to disk. Each addition is appended, so the file grows, and the sync then has to flush the file's size and metadata as well as the record. That makes each acceptance slower than it needs to be. Compaction also runs only on removals, and only once the file is past a size limit and mostly removed entries. I want an addition to reach the disk without the file's size changing. The journal should still survive torn records, keep only live entries when it is rebuilt, and stay bounded in size.

Today `Reescreve` writes the live entries to a temporary file, swaps it into place, and reopens it with "ab". `tamanho_` is set to the data length and `registros_` to the entry count. `Acrescenta` writes a record and then calls `SincronizaArquivo` when a sync is asked for, and bumps `tamanho_` and `registros_`. `Esquece` appends a removal and rewrites the file once `tamanho_` exceeds `kLimiteCompactacao` and fewer than half the records are live. Because every sync follows an append, the file's length changes each time, so the flush has to cover metadata as well as data.

My plan is to preallocate. In `Reescreve`, after encoding the live entries, I keep their length as `usados`. I pad the buffer with zeros to `usados + kFolga`, rounded up to a multiple of 4096, and keep that padded size as `capacidade_`. After the swap I reopen with "r+b" and seek to `usados`, so the next write lands over the zeros. If the open or the seek fails, I report it through `Falha`. `Acrescenta` then writes in place and calls `SincronizaDados`, a flush that only has to cover the data. On the platform shown that is still the full-file sync, since that system has nothing lighter, but elsewhere it can be a data-only sync. Removals still only get an `fflush`.

Compaction now happens when the room runs out, not at a ratio threshold. If `tamanho_ + registro.size()` would pass `capacidade_`, I call `Reescreve` instead of writing. That is correct because memory already holds the change: the rebuilt file carries it, and the new record does not need to be written separately. This replaces the check in `Esquece` and makes `registros_` unnecessary. `kLimiteCompactacao` becomes `kFolga`, and a `Capacidade()` accessor exposes the file size. `Tamanho()` now means the bytes in use. The loader must treat a zero length as the end of the journal, and the header comment should describe the zero padding.

The tests should check several things. After the last record the file holds only zeros. A record torn partway into the zeros is dropped, with `Tamanho()` back at the earlier mark and the file size equal to `Capacidade()`. Across many add and remove cycles, `Capacidade()` stays constant, the file size always equals it, and at least one rebuild happens. Capacity stays within `kFolga` plus a couple of blocks, and reopening after everything is removed yields an empty journal.